Turning a one-output symbolic JVP result into its value and tangent, and seeding tangents through newly named graph inputs, only works inside one source file today. Other JVP code, such as probable rules for loops and regions, needs the same behaviour without duplicating it.

Right now `unpack_single` and `tangent_input_seed` sit in an anonymous namespace beside `TensorIr::symbolic_jvp` and its tangent-input variants. `unpack_single` takes the last value and tangent entries of a `SymbolicJvp` and throws "symbolic JVP transform has no requested value output" or the matching tangent message when a list is empty. `tangent_input_seed` returns a seed that gives each named input a fresh `input_typed` graph input with that input's shape and dtype, and gives every other input no tangent. I want other translation units to call these, so I move both into `namespace jvp` and declare them in the internal header next to `apply_tangent_rule`. Copying them into each caller would let the error texts and seeding behaviour drift apart.

In the header I spell out the tuple and map types. The map type is probably what `TangentNames` means, so the header does not depend on wherever that alias lives. The seed lambda holds the map by reference, so the header comment says the map must outlive the transform call. The existing callers switch to `jvp::` qualification. The public functions should behave as before. Tests should still check both error messages and that each seeded tangent input copies the shape and dtype of its input.